The composite feature's user-visible strings are hard-coded German literals, so they can't be translated. Texts shown to users, such as the "Komposit" title given to a document produced by a composite run, should go through Qt's translation system so the application can be localised.

In CompositeRoom::runJob the derived document is created twice. Once is for the live preview while the job runs. The other is the final result when no live document exists yet. Both pass QStringLiteral("Komposit") to app.createDerivedDocument, so that name never reaches a translation catalogue. The surrounding composite dialogs are moving to tr(), and this title belongs with them.

CompositeRoom probably isn't a QObject with its own tr(), so I'll use CompositeWindow::tr. That keeps the string in the same translation context as CompositeWindow's own texts, so one translator entry covers it. QCoreApplication::translate with a made-up context would be the other option, but sharing CompositeWindow's context is more consistent. I'll check that CompositeWindow's header is included here.

Both call sites must use the same text and context, or the preview and final documents could end up with different names. The German source text stays the same, so behaviour without a translation doesn't change. A test could check that the created document's title matches CompositeWindow::tr("Komposit").